When a Windows editor saves a job list, job file or Internet Shortcut as "Unicode" text, it becomes UTF-16 with a byte-order mark. Tarvik does not recognise this and falls back to Shift_JIS, so it reads garbage. Such files should be read correctly in either byte order, and the header comment should say so.

DecodeText handles a UTF-8 byte-order mark and valid non-ASCII UTF-8, and treats everything else as code page 932. A UTF-16 file falls into that last case and decodes as nonsense. I will check the first two bytes for FF FE (little-endian) or FE FF (big-endian) and convert the rest to UTF-8. A surrogate pair combines into one character. A lone surrogate, or an odd trailing byte, becomes U+FFFD, which keeps the rule that undecodable bytes never stop a read. Writing does not change: the output is still code page 932, or UTF-8 with a mark. The header comment needs to describe this read rule.

AppendJobName splices the new name onto the existing bytes. Doing that on a UTF-16 list would mix two encodings in one file. So for a UTF-16 list I parse the names, add the new one, and rewrite the whole list in the program's own encoding. A test should cover this: a little-endian list holding "a" plus a name given in UTF-8 should produce "a" and the name in Shift_JIS, each ending in CRLF.